The shapefile importer quietly loses or mangles records. Multipoint, null, MultiPatch and unknown-type records are dropped without a word. A line record with several parts becomes one polyline that joins the parts end to end. A polygon with several rings, holes included, becomes one area that runs through all of them. A damaged record can also leave the code library changed even though the import fails. The import should keep as much as the model can hold. It should say, record by record, what it split or skipped, and leave the code library untouched when an import fails.

Today `ImportShapes` sorts each record into point, line or area by its type. Any other type hits a bare `continue`, so multipoint, null and MultiPatch records vanish. For a line or polygon it pushes every vertex into one `CIEPolyLine` or `CIEArea` and ignores `panPartStart`. A two-part arc therefore comes out as one five-station line, which is the result the current mixed-type test expects. `HasZ` also leaves out `SHPT_MULTIPOINTZ`, so multipoint heights would be lost even if those records were imported.

The model holds neither multi-part lines nor polygons with holes. So the honest mapping is one object per piece: each vertex of a multipoint becomes a design point, and each part of a line or polygon becomes its own polyline or area. I will classify each type into a family once, and use two small helpers. One counts parts: a record with `nParts` of 0 counts as a single part covering every vertex. The other gives a part's vertex range, using the next part start or `nVertices` as the end. A part with an empty range is skipped. If a record yields nothing at all, I warn that an empty record was skipped.

Every piece should carry the record's name, code values and photo notes. I could call `FillCodeValues` once per piece, but that decodes the DBF row again and rebuilds the notes each time. Instead I fill the first piece and copy its name, codes and a fresh `CIEPhotoNotes` onto the later pieces. The copy reports failure when the code count does not match or an allocation fails, which feeds the existing out-of-memory path.

The user needs to know what happened, so each split or skip goes to the job warnings with the file name and record number, in singular and plural wording. Polygons get two messages. One is for rings that are all outer rings. The other is for a record with a hole, and adds that holes are not kept. I detect a hole from the ring's orientation. Shapefile outer rings run clockwise, so with the shoelace sum a ring with positive signed area is a hole. The consistency check runs before all of this, so the part indices are sound. The damage checks move ahead of the family switch, so a point with no vertices or a Z record without `padfZ` still fails the whole import.

The code-library problem comes from ordering. `Import` adds the new description to the dictionary before the records are read, and `FillCodeValues` writes `SetDescCodeName` straight onto the live code. The new order is: pick the held or the new description, run `ImportShapes`, and only on success set the last seen description text and hand the new description to the dictionary. A failure then returns with the library as it was, and the unique pointer frees the unused code. `FillCodeValues` has to store the text in the job, so it takes a non-const job. Its signature changes in the header, which also declares the copy helper. The test fixture writer needs to emit null records and MultiPatch records with part types and Z values.

The tests should cover several things. The mixed test drops its multipoint and uses single-part records, and it should then see no warnings. A new test should import a multipoint Z, a two-part arc, null records, a holed polygon, a two-island polygon, a MultiPatch and a plain square. It should check each resulting object's type, name and station count, and that the pieces share the record's values and photo notes. It should also check the exact warning texts and the records they list. A further case should confirm that a damaged record leaves the dictionary unchanged.